After a process that has used the shared worker pool calls fork(), the child's pool is broken. Its workers don't exist, and its queue and lock may have been copied mid-use by a parent thread. Blocks enqueued in the child never run, and waitIdle can hang. A forked child should get a working pool of its own. Blocks queued in the parent should not run there.

Today WorkerPool keeps its mutex, condition variables, block deque and busy count as direct members, and its detached threads run work() against `this`. After fork() only the calling thread exists in the child. The copied deque may still hold parent blocks, busy_ may count workers that aren't there, and the mutex may have been copied while a parent worker held it. So in the child, enqueue can block forever on the lock, or queue blocks nobody runs, and waitIdle can wait on a busy count that never drops.

I can't simply reinitialise those members in place, because the old mutex may be held and resetting it is undefined. Instead I'll move all shared state into a heap-allocated State. Workers will take a State pointer rather than the pool. I'll register pthread_atfork handlers when shared() first builds the pool. The handlers lock the mutex before fork and unlock it in the parent. In the child they swap in a fresh State, leaking the old one deliberately because its lock is still held, and restart the workers. Copying also needs deleting, since two pools would share the pointer. A test should fork after enqueuing work and check that the child runs new blocks, does not run the parent's queued ones, and that waitIdle returns.